Today a PNG is written straight under its final name, so while it is being written, or if writing fails part way, a half-written file sits under the name the user asked for. The picture should appear under its name only once it is complete and put in place. A write that fails or is given up on should leave nothing behind in the folder.

PngFileWriter::Open creates the file at the path it is given and writes rows into it directly. WritePngFile uses it that way, so an incomplete picture carries its final name until Finish runs, and there is no point at which the finished file takes its name. OpenBeside already exists and writes under a temporary name beside the path, which file() reports. I am dropping Open altogether rather than keeping both, because leaving it would invite callers to go on writing under the final name. WritePngFile changes to check OutputRefusal first, open beside OutputTarget, and on success hand writer.file() to PutInPlace.

The test AFailedWriteLeavesNoFile has to move to OpenBeside. Once a row is added, file() should exist and path should not yet exist. After the writer is abandoned by going out of scope, and again after Finish fails with "3 rows missing", the folder should be empty. That is a stronger check than testing path alone, because it also catches a temporary file left behind under some other name.